Every place that changes or reads the title's information mode reaches directly into the global LiveInfoOverlay record. That exposes the whole overlay record to the function keys, save loading and tests. Only the mode should be reachable from outside, so the overlay owns its record and callers touch just the one value.

Right now the header declares `extern InfoOverlayRecord LiveInfoOverlay`, and the callers write `LiveInfoOverlay.InfoMode` directly. StepInfoMode cycles it with `(InfoMode + 1) % 2`, ToggleCursorLock sets kInfoModeRebuildTitle, and CompleteLoadedSave does the same outside test play. The F8/F9 tests and the overlay test setup also poke the field. None of these callers need the command counts or any other part of the record, only the mode. So I am replacing the extern with a getter and setter pair, InfoMode() and SetInfoMode(int). I am not keeping the extern alongside them, because that would still let anyone reach the rest of the record.

The step keeps its exact arithmetic. The remainder keeps the dividend's sign, so 0 and 1 swap, -1 goes to 0, kInfoModeRebuildTitle goes to -1 and kInfoModeRateLine goes to 0. The setter must store the value unclamped, or those cases break. The existing F8 cases already pin these transitions, and the F9 test pins that the rebuild value survives the round trip. The definition file has to supply both functions. Any remaining users of LiveInfoOverlay elsewhere still need a look.